Refreshing the port list fetches the system's serial port list again for every port, only to build its tooltip. With many adapters this redoes the same enumeration over and over. Port details should be gathered with a single listing of the system's ports. Each port should still get its own tooltip, and it stays empty when the system doesn't know the port.

Right now portDetails takes one path and calls QSerialPortInfo::availablePorts() each time. It searches that list for a matching systemLocation. Motrix::refreshPortList calls it once per entry in scan.ports, so a refresh enumerates the system's ports as many times as there are ports. Caching the list somewhere would complicate things and could go stale. Passing a second argument with the list would push QSerialPortInfo onto every caller. The simpler fix is to make portDetails take all the paths and return one string per path. It lists the ports once and finds each path in that list with std::find_if.

The result has to stay aligned with the input, one entry per path in the same order. Unknown paths give an empty string rather than being skipped. refreshPortList then sets each tooltip from that list. The header needs QStringList now. The test should pass two unknown paths and expect two empty strings, which checks both the count and the emptiness.